The 35-byte GIF whose screen claims 8000 × 8000 pixels is built inside one test file's anonymous namespace, so no other test can reuse it. It belongs with the shared test helpers, so any test of GIF reading can feed the same oversized-screen file.

Today the builder of this GIF sits in an anonymous namespace of the GIF decoder test file, next to the colour constants. The test AReadHoldsItsBoxWhateverScreenTheFileClaims calls it to check that a read into a 1000 × 1000 box holds only the box and a row of the screen. The shared helper header already builds GIF bytes in the corvane::test namespace, for example withNextFrame. That is where the builder belongs, so other readers' tests, probably thumbnails or previews, can feed the same file. I move it rather than copy it, so the bytes live in one place.

The function goes into the header as an inline function, because the header is included by several translation units. It returns the same four byte pieces, 13, 6, 10 and 6 bytes long. I reword its comment to say the file claims the screen. In the decoder test, the call becomes test::gifClaimingAScreenOf8000(). The existing ASSERT_EQ on a size of 35 keeps checking that the bytes are still 35 long after the move.